Help on a property page is only checked by calling the page's Help entry point directly. Two things users meet are not covered. First, focus can sit on a widget inside the page that is not one of its controls. Help should then open the page's own topic, not a topic for ID 0 and not nothing. Second, pressing F1 on a focused control should open that control's help context. Both should work and stay working.

The existing test in PageBase focuses three widgets in turn and checks which context `p.page->Help(QString())` records in `p.help.contexts`. For the max-width item it records kMaxWidth. For the frame-help widget it records the page topic 6707. For the text item it records kText. Nothing covers a focused widget that belongs to the page's host but is not one of its controls. Such a widget has control ID 0. If the lookup takes the focused widget's ID at face value, it would ask for context 0 instead of falling back to the page topic. I need to check how the page resolves the focused widget and make sure ID 0 is treated as having no topic of its own.

To pin this down I add a plain QWidget child of `p.host` as a fourth case, expecting 6707. It needs a StrongFocus policy and must be shown, or `setFocus` will not take and the `ASSERT_EQ` on `focusWidget()` fails before the help check runs.

The second gap is the keyboard path. Every current case calls Help directly, so a broken F1 binding would go unnoticed. I use a new test with a balloon control and focus the max-width item. It sends a real F1 with `QTest::keyClick` and expects the one recorded context to be 6044, the context that control carries. That needs the QTest include. The host must be shown and made the active window, as the other test does, so the key event reaches the focused item.